Printing a document today reads everything from the on-screen grid widget. It copies the grid's column formats and wraps its cell, check and heading readers. The two window kinds build the print source in two separate ways, differing only in where each grid keeps its rows. Printing should instead read the document's table model directly: cells, marks, headings, column looks, font and row heights. Only the few measures the grid keeps for itself, such as margins and the default row height, should come from the window. Text still being typed in a cell should be printed too.

Right now `PrintSource` is a plain struct filled by `fromColumns(ColumnModel &)`. That copies per-column width, colour, alignment, decimal offset, bold/italic/underline and cell kind out of the grid's own lists (`ColumnWidth`, `tColors`, `tAlign`, `myBold`, …). It then captures the grid in three `std::function`s for text, check and heading. Rows come separately through `setRowHeights`, which takes a row count, a lambda reading `RowHeight.at(r)`, and a flag saying whether rows without a usable height fall back to the default. The window side has a `sourceOf` helper that casts to `ListWin` or `ListWinM` and repeats this sequence for each grid type.

The cause of the friction is that the print reads a widget's mirror of the document rather than the document itself. The document already lives in a `model::TableModel`, with `looks` for column formats, `fontName`/`fontSize`, `text`, `check`, `heading` and `rowHeight`. So I will make `PrintSource` a class constructed from a `const TableModel &` plus a small `PrintMetrics` struct. That struct carries only what the model lacks: `defaultRowHeight`, `hMargin`, `vMargin`, and `defaultForUnsetRows`, which replaces the old `useDefault` argument. I could keep the `std::function` members and just point them at the model instead. But a stored pointer and plain accessor methods are simpler and make the dependency explicit.

The shape is still computed once in the constructor: row count, the height each row gets on paper, widths, `totWidth`, and `periodOffset`, now from `fw::decimalPointOffset`. Colour, alignment, style, kind, font and texts become accessors read as each sheet is drawn. That is sound only because the print job keeps the user away from the window, so the model cannot change mid-print; the header comment should say so. `columnCount` must be clamped to the smaller of the table's columns and the length of `looks.width`, never below zero. Any column the looks do not cover should read black, left-aligned, plain text through the `value(c, default)` fallbacks. The row fallback rule stays the same: a height of 0 or less becomes `defaultRowHeight` only when `defaultForUnsetRows` is set (the single-line grid), and 0 otherwise.

Elsewhere, `ListWinBase` gets a `printMetrics()` in place of `sourceOf`. It takes the margins from `columns()`, plus the default row height and the flag per window kind. `PrintFile` must call `storeEditor()` first so a half-typed cell reaches the model, then pass `columns()->tableModel()` and the metrics to `printDocument`, whose signature changes accordingly. Callers that used the removed `font`/`fontSize`/`color`/… fields must switch to the accessor calls. The source now holds a raw pointer to the table, so whoever holds it must keep the table alive.

In the tests, the grid fixture should build a `ColumnTable` and wrap it in a source that owns the table via `shared_ptr`, so the looks can still be changed before drawing. A test should pin down that columns beyond `looks.width` are not counted. It should also check that unset row heights get the default only when the flag is on, and that texts, checks and headings come from the model.